When linking objects that carry STABS debugging info (.stab/.stabstr), the ELF linker copies each input's stab entries through untouched. String indexes end up pointing into per-object string tables rather than one shared table, so the output's stabs are wrong for debuggers. Stab sections should be merged, their strings deduplicated into a shared .stabstr, and the result written out correctly.

Right now write_contents deals with merged sections, eh_frame, and excluded sections. Anything else falls through to the generic copy: if there are contents and a usable output section, the bytes are copied verbatim. A .stab section arrives there untouched, so its string indexes still refer to that object's own .stabstr. Once the symbol-adding side registers .stab sections with the link table's shared stab_info and tags them QUIB_SEC_INFO_STABS, the writer has to recognise that tag and hand the section to _quib_stabs_write_section. That call compacts the entries and rewrites their string indexes.

I put the check after the exclude test. If I put it later, the generic copy would take the section first. A stabs-tagged section with no table, no stab_info, or no contents is inconsistent state, so I set QUIB_ERR_BAD_VALUE and fail rather than emit bad stabs. Other places need changes too. The shared stabstr holder must be skipped in write_holder_sections and written once through _quib_stabs_write_strings, and stab_info must be freed when the table is freed. A test should link two objects that share stab strings and check that the output indexes resolve in one deduplicated .stabstr.